When a run is killed while it is replacing its output files, a folder can be left half changed: some files are replaced and others are not, or leftover pieces remain. Today the next run pays no attention to this. It can build on a mixed state without saying so. I want the next run that writes into such a folder to first finish or undo what the killed run left, then tell the user in plain words which files were affected. If the leftovers cannot be cleaned up, the run should fail with a clear message. Temporary file names must also fit the folder's own file-name limit, which can be shorter than the usual maximum.

At present, `OutputFiles::Add` opens the folder, records its device and inode with `fstat`, and checks whether the target exists. If no unnamed temporary file can be used, it opens a named one from `TempNameFor(out->Name)`. That function cuts the name to fit `NAME_MAX`, so on a file system with a lower limit the `openat` could fail on the length. Nothing in `Add` looks for a commit that an earlier process left unfinished. With the commit-record code now able to finish or roll back such a commit, `Add` is the natural place to call it. It is the first point at which we hold the folder's descriptor.

I run the recovery once per folder, keyed by the (device, inode) pair and not by the path string. The same folder can be reached through different spellings, and keying on the pair keeps the recovery from running twice on it. The folder goes into `checkedFolders_` before `FinishInterruptedCommits` is called, so a later `Add` for the same folder skips it. If the recovery changed anything, whether the target exists and what it is may now be stale. So rather than patch `out` in place, I call `Add(path, kind)` again and let every check run fresh. This cannot loop, because the folder is already recorded as checked. I still need to confirm that the abandoned `out` closes its `Dir` cleanly when it goes out of scope. A `CommitRecoveryError` becomes an ordinary failure through `failWith`, with the system error text added.

Each finished commit becomes a German note for the user. A forward commit says the replacement was completed. A rolled-back one says the half-written files are gone and the old ones are untouched. Each note lists the target files with the folder joined on, and it takes care with "." and "/" so it never prints "./x" or "//x". `OutputFiles` needs a `Notes()` accessor, and both callers print the notes to stderr after the set is built. In the struct, `NameMax` is taken from `NameMaxOf(out->Dir)` and passed to `TempNameFor`. When the limit is smaller than the suffix, the name part is cut to nothing rather than underflowing.

Tests should check these cases. A folder holding a forward record ends with all targets replaced and one note naming them. A backward record leaves the originals and removes the partial files. A second output in the same folder does not trigger recovery again. A recovery error surfaces as an output failure. Temporary names never exceed a small `nameMax`.